Saved settings leave no trace of who changed which value, when, or why. Each save that changes a value should keep a record of the change alongside the settings, written in the same step as the save so the two never disagree. A save should accept an optional reason, and callers should be able to read the kept history back.

Today the abstract Backing interface offers Save(document, changes), which applies changes all at once or not at all, with a merge against another writer's newer version. It has no way to take a reason and no way to read back what was changed. I add an optional reason parameter to Save, where none means the environment's reason, and make it pure virtual so that every backing has to decide how to record a change. ReadHistory I make virtual with a default that fills only the limit and returns STORE_OK. That way a backing that keeps no history still answers sensibly, and only backings that keep records override it.

The record has to go in with the same atomic step as the save. For the file backing that means appending the record before the replace and taking it back if the replace fails. For etcd it means writing the record in the same transaction, guarded on the counter key, so that record ids follow the order saves took effect. Old values come from the kept version, and unparseable kept settings count as empty. Every Save override and every caller needs the new parameter. Tests should check that a save without any changed value writes no record, that a failed save leaves no record, that the history is trimmed to the limit, and that the default ReadHistory returns an empty history.